When the launcher cannot create its boot pipe because another process already holds the name, it should stop waiting right away. It should not sit through the full ready-signal wait. It should still exit with code 0 and report why it ended early.

I need the launcher to handle the case where `VYN_BOOT` is already taken. In that case it cannot create its pipe server, so a ready signal can never come through. Waiting out the whole signal timeout is pointless and only delays the user. The launcher should log `pipe_server_create_failed` and end the wait at once. It should also emit `launcher_exit_early` with reason `ready_signal_timeout`, so that existing consumers of that reason keep working. Exit code stays 0 and no `signal_timeout` event is logged. The launch-side changes live in other files and still need a look.

For the e2e test, I hold the name myself with a single-instance byte pipe before calling `run(kReadySoon)`. It has to be one instance only. Under Wine a second first-instance pipe can still be created, so the name only counts as taken when the owner allows no more instances. I time the run with `GetTickCount` and require it to finish under 20000 ms. I close the squatter before the assertions so a failure doesn't leak the handle.